When the accelerated renderer turns out to draw on the processor, the window switches to SDL's software renderer. If that software renderer cannot be created, the window ends up with no renderer at all and the game shows nothing. Keeping the accelerated renderer, slow as it is, would at least give a picture.

CreateRenderer first asks for an accelerated, vsynced renderer. It keeps that one unless RendersOnProcessor says it is really drawing on the CPU. In that case it frees it, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and returns whatever SDL_CreateRenderer gives for SDL_RENDERER_SOFTWARE. If that call fails, the result is a null renderer, even though a working accelerated one existed a moment earlier. I will record whether the first attempt succeeded before resetting it. If the software attempt then fails, I will request the accelerated renderer again with the same flags. I would rather recreate it than keep the first one alive while building the software one, because two renderers on the same window at once is probably not reliable. If there never was an accelerated renderer, I skip the retry. The hint stays set when the retry runs, so the second accelerated renderer may behave differently. That still needs a look.

The window test should pin down the choice itself. If the chosen renderer is not software, RendersOnProcessor should be false for it. If software was chosen, an accelerated renderer on a hidden probe window should report rendering on the processor, which is always the case under Xvfb.